When the file is searched in parts and the sink only wants the formatted report lines, every batch a worker hands over still carries a full copy of its offsets beside the lines. On dense output, such as a file of zeros, that extra copy costs measurable time and CPU in copying and in moving larger batches, for nothing the sink uses. Batches for such a sink should hold only what the report truly needs. The output must stay exactly right, including where a chunk's first occurrences overlap the end of the previous chunk and must be lined up.

Today `part_batch::fill` copies every offset into `offsets` and formats every line. The reporter's cursor walks `batch.offsets` by index. It uses them in two places: to line a chunk up with the search that runs past its start (`pass_below`, the in-step check), and to hand on the rest of a partly compared batch through `sink_.accept`. Whole batches after that go out with their lines. So for a sink that `takes_lines()`, the offsets only matter near a chunk's start, plus in whatever partial batch the report stops in.

My plan is to have the board keep only a small number of offsets per batch when the sink takes lines, and to record the line count separately as `count`. Whenever the cursor needs an offset past the kept ones, it parses the decimal at the start of the current line. That means the cursor tracks where the next line begins and moves past the newline in `advance()` instead of just bumping `next`. The partial batch is handed on as a vector rebuilt through `rest_of_batch()`.

I prefer this to dropping offsets entirely, because lining chunks up is the common case and stays cheap with a few kept offsets. I also prefer it to keeping all of them, which is the cost we want to avoid. The default stays "keep everything", so sinks that want offsets see no change.

The awkward cases are long runs of the needle byte that cross a chunk start out of step. There the report keeps comparing past the kept offsets and must read the rest off the lines. A run longer than a chunk never meets, and the moot offsets must still be walked with `advance()`. Every loop bound has to use `count` rather than `offsets.size()`.

For tests, the test sink gets a `lines_only` mode. In that mode it parses offsets from the lines it receives and fails if the number it reads disagrees with `count`. The existing stretch test then runs both ways across part counts. A new test writes runs of 0x41 of length 301 and 40000, placed at a fixed step in a large zero file, and checks against the reference offsets in both modes. The 301 run forces comparisons beyond the kept offsets; the 40000 run never meets.